Several source files no longer match the project's agreed formatting width. Calls in the serial port code, and elsewhere, run past the column limit, especially the error reports that pair an error kind with a long message built by QStringLiteral and .arg. Running the formatter over the tree therefore produces a wide diff that has nothing to do with any real change, which buries real edits in review. The code should be brought into line with the formatter's current rules so that a formatting pass is a no-op, with no change in behaviour and no change to any message text.

In SerialPort, most failure paths return Fail with a CommError::Kind and a message, and the message is usually a QStringLiteral followed by .arg(PortLabel()) and sometimes more arguments. Several of these calls sit on one or two long lines. Examples are the PortAlreadyOpen report in SetCommPort, the RTS/DTR failure in ApplyControlLine, the NoSuchPort reports in SetPortOpen, and the two SettingsRefused reports that include m_settings.Text() and the reason. Those lines now run past the width the formatter enforces. The same problem appears in other files, such as the Lifecycle constructor and its Read signature, and many calls in Form1 and its tests. The formatter's limit is probably narrower than the one this code was written to.

The fix is simply to let the formatter decide the layout and accept what it produces. I could shorten the messages or pull them into local variables so the lines fit, but that changes text users and tests may depend on, or it adds code for no reason. The messages have to stay exactly as they are: "%1 is open; close it before choosing another port", "%1: cannot set %2: %3", "COM %1: this system has no serial port with that number", "%1: no such device", "%1 refuses %2: %3", and the rest. Only whitespace and line breaks should move.

The formatter wraps these calls in two ways, and I want both to come out consistent. Where the arguments fit once the first one stays beside the opening parenthesis, the call keeps CommError::Kind on the Fail line and puts the message on an aligned continuation line. The "already open" and "no such device" cases work this way. Where even that is too wide, the break goes right after "Fail(" and both arguments drop to a four-space indent. The RTS/DTR failure, the PortAlreadyOpen report in SetCommPort, and both SettingsRefused reports come out this way. One more case applies to the no-such-port message with m_commPort: the string literal alone nearly fills the line, so the chained .arg moves onto its own further-indented line. None of this touches control flow. The early returns, the switch over QSerialPort errors, the permission check on Unix, and the close-then-fail path after Configure keep their order and conditions.

The change should cover the whole tree in one pass. Otherwise the next formatting run will touch these files again. That covers Lifecycle, where the constructor, Read, the status-text call, the std::clamp call and the WriteSettings call get rewrapped. It also covers Form1's control-building calls and the Form1 tests, whose long helpers and expectations get rewrapped. In that test file the formatter also reorders the includes, putting ui/Form1.h first and sorting the support headers alphabetically. I should check that this reordering does not break the build, since include order can matter.

Semantically there is nothing at risk beyond those includes, but I still want to compare the message strings carefully before and after. That is the one place an accidental edit while rewrapping would change behaviour that users can see.

For testing, the existing tests should pass with no edits to what they assert, since no behaviour changes. The real guard is the formatter itself: running it over the tree afterwards should produce no changes. If the project has a formatting check, that check is what keeps this from drifting again.